When a post's content names a key that messages refuse, such as one holding an array or map marker that is not a single element's key, the entry silently disappears from every message. Setup authors get no warning. The problem should be reported once at setup and in the log, so misconfigured posts can be found and fixed.

Today the header comment for addContentToMsg only says it sets the content entries on msg and returns the number of triples processed, or 0 when the content does not hold exactly contentCount triples. The set of keys a message refuses is never surfaced. A refused key presumably makes the message's setter fail, the entry drops out, and nobody learns why. I want addContentToMsg to keep counting such an entry while leaving it out. It should also log the refusal at level 0, the first time for each post name and key, because a post runs for every message and logging each time would flood the log. I also want a const query, refusedContentKeys, returning each refused key once in content order, and nothing when the triple count does not match. That lets the setup reader note the problem in its notes without building a message itself.

For the probe, I'll call setString on an empty DataMessage, so the refusal test uses the message's own key rule instead of copying it. The logged-once table needs a size cap and a try_lock, so it cannot hang a forked child. The header needs vector included. Tests should check that refused keys are counted but absent, that each key is logged exactly once across repeated runs, that an exact element key like a_-|2|-_ is still stored, and that a second post with the same key is named again.